The test page keeps the state of a running test inside its own labels. The asked, right, wrong and remaining counters exist only as label text, and they are parsed back into numbers every time an answer is scored. Scoring, penalty and worst-pair tracking sit in the page's click handlers, spread across several loose fields of the shared application state. This logic cannot be unit-tested without widgets, and the results page has to re-parse text to compute a success rate. The test's rules should live outside the UI, keep real counts, and be testable on their own.

Today TestPage does the bookkeeping of a test itself. startCounters writes the pair count and repeats × pairCount into the labels. addToCounter reads a label with numericValue, adds to the number, and writes it back with plainNumber. F5CmdOK_Click decides what counts as right: at Level 0 an empty answer is a quick answer, and anything else goes through TestEngine::isRight. applyWrongAnswer works out the penalty rise, bumps the per-pair Remaining, and updates m_state.worstPair. Whether to continue depends on the remaining label not being zero. finishTest then emits a TestOutcome made of label strings. The labels are the model, which is backwards. It is also why the results page calls saturatedInt(numericValue(...)) on them.

I want the page to hold a reference to one session object living in AppState, which I'll reach as state.test. The page should only forward events to it: begin(caption), drawQuestion(rng), and answer(text), which returns a Verdict. Then it repaints. A single showCounts method fills all five labels from pairCount, asked, right, wrong and remaining, using QString::number. The page no longer does any arithmetic on label text. Checking the end becomes m_session.finished(), and the outcome comes from m_session.outcome(). With that, TextRoutines is no longer needed here. I considered keeping the counter helpers and just moving the rules, but then the counts would still have two owners. Having one owner is the whole point.

The Verdict needs to tell the page which feedback to show. The quick-answer case gets the blue "Rychlá odpověď" window. A wrong answer gets the red "Chyba" window with the expected list. A plain right answer shows nothing. So Verdict carries a way, with a QuickAnswer value, and a right() predicate. I compute the expected list before calling answer, while the current pair and direction are still the ones the user answered. Once the session has scored the answer, the list must not shift. showCounts runs after the verdict, so the labels reflect the penalty rise as well.

Settings also become typed. The session exposes settings() with a level enum, and the quick-click hints are enabled unless level is Level::Hard instead of a bare comparison with 2. The HalfAnswer == 1 flag is no longer passed to SavedTestSettings::write; write takes the settings alone. When no question can be drawn, begin used to clear m_state.selectionDone. That flag now belongs to the setup page as m_selectionDone, so the test page stops touching it. I'll need to confirm the setup page resets it correctly when it is shown again.

Elsewhere, TestOutcome carries integers and the worst pair. ResultsPage then reads outcome.worstPair and words from m_state.test.words(), and formats numbers with QString::number and TestEngine::rateText. The WordLists accessors get readable names, such as pairCount, foreignCount and foreignAlternative. The tests move from TestEngine to a TestSession fixture with ScriptedRandom.

Tests should pin down several things. An empty answer at the easy level is a QuickAnswer and counts as right. A wrong answer raises remaining by the penalty, capped by the max repeats. The worst pair tracks the highest per-pair remaining count. The session finishes exactly when remaining reaches zero. The outcome's asked, right and wrong match what the page used to display, where asked starts at repeats × pairs. I'll also check that loading word lines still reports traps the same way through session.words().